When SQLite is refused access to the database file, or to what sits beside it, the user often gets a generic connect-failure or write-refused message instead of the reason for the refusal. That happens both while connecting and on later writes. The error should state that reason, so the user can see what actually blocked access.

SqliteWriteRefusedError first asks RecusaDoSqlite about SqliteFile(params). If it gets a message, it returns that with kSqlStateReadOnly. Otherwise it tries SqliteWriteBarrier, then looks at the disk through statvfs on the parent folder. The one-argument call probably misses a refusal that was recorded while the driver was opening the database, so that case falls through to the barrier and disk explanations. I will pass true as the new second argument so the lookup also covers that case. I would rather widen the one existing check than add a separate branch before the barrier.

The connect path in OpenSession has the same gap. For SQLite it throws ConnectFailureMessage with the driver's text. I will add a call to RecusaDoSqlite(params.database, true) there and throw its message with kSqlStateConnectFailed. That path passes params.database, not SqliteFile(params), and whether the two always name the same file still needs a look. Tests should check that a refused open produces the refusal text at connect with kSqlStateConnectFailed, and that a refused write produces it with kSqlStateReadOnly ahead of the barrier and disk checks. They should also check that non-SQLite sessions and "08" states keep their current errors.